Deeply nested schemas can overflow the thread's stack during back-edge unrolling and the other recursive rewrites, and that crashes the process. These walks should stop cleanly at a stack limit with a catchable error. Their documented contracts should also stop claiming they never fail.

`unroll_back_edges` recurses through `Unroller::unroll` once per level of schema nesting. Its header comment says "Never fails". The only bounds on depth are the finish step, the compiler's nesting limit, and the `count` limit on back edges per path. None of these is tied to the actual stack size of the calling thread, so a deep enough tree, or a thread with a small stack, can still run out. I am giving the unroller a `StackFloor` member and calling `floor_.check()` at the top of each `unroll` call. Below the floor it throws `StackExhausted` from core/util/stack.h. I prefer this to a fixed depth counter because only the real remaining stack tells whether the next call fits.

The header claim has to change to say the function fails only on a tree too deep for the thread's stack. Similar wording goes on the neighbouring rewrites open_close, pool remapping and finish, and the regex parser and render note the same stack floor in their own words. Callers in the decision stages must turn the throw into a give-up so those stages never throw; that still needs a look. A test should run a deep unroll on a small-stack thread and expect `StackExhausted`, not a crash.